The settings store class declares window-geometry methods that take QWidget, yet it belongs to the core, which links only Qt Core; their bodies live in the UI layer. This mixes layers and makes the core header depend on widget types. Geometry saving and loading should belong to the UI side while behaving exactly as before.

Today TOptionsBase declares saveForm, loadForm, saveWidth and loadWidth as members and forward-declares QWidget. Their bodies sit in a UI source file, whose own comment says they are kept out of src/core because that links Qt Core only. So the core class's interface advertises widget behaviour it cannot implement itself. Anything that includes the options header sees QWidget, and the split between declaration and definition is hard to follow. The methods only use the public ReadInteger and WriteInteger, so they don't need to be members. I'll turn them into free functions in a new UI header that take a TOptionsBase reference plus the widget. I'll also drop the member declarations and the QWidget forward declaration from the class.

Every caller has to change. In the help action, TFormMain now includes the new header and calls loadForm(*optionsBase, ...) and saveWidth(*optionsBase, dlg->LayoutLeft), and optionsLoad and optionsSave change the same way. Nothing else about how the code behaves should change: the move and resize order, off-screen positions kept as stored, and the splitter handling in loadWidth. The existing geometry tests should pass unchanged apart from the call syntax. That includes the off-screen round trip, the missing section that still sets WA_Moved, the missing width key that keeps the current width, and the splitter keeping its total size.